When there are no filter conditions, the condition panel shows the date-range line ("勾兑日期:从… 到 …") on its first line. It should show the grid's condition text first, or one empty line when there is none, and then the date line, so the panel's layout stays the same in every case.

Right now refreshConditionText clears MemoCondition and then calls append twice: once with the grid's ConditionText (trailing CRLF chopped, inner CRLFs turned into newlines) and once with the date line. When the condition text is empty, the box is still empty after the first append. That append probably writes into the box's only existing line instead of adding a new one, and the date append does the same. So the empty first line is lost and the date takes its place. Anything that reads the panel by line, or a user expecting the dates on the last line, gets a layout that changes with the data.

I'll build the whole content myself, the condition text, a newline, then the date line, and set it in one setPlainText call. Then the line count never depends on how append treats an empty box. A test should cover an empty condition text, which must give an empty first line and the date on the second. It should also cover multi-line conditions, which must give those lines with no trailing blank line before the date line.